When a whole-program test times out, it fails with little more than "false", or with a dump of the entire program log. Nothing says what the test was waiting for, what the program last reported in its status bar, or which screen grabs were taken. These tests drive a real window under Xvfb and can be slow or flaky, so a failure should explain itself without a rerun. Waits should name their goal. On a timeout they should report the program's recent status texts, the tail of its trace, and where the grabs taken so far are stored.

Today the shared helpers for whole-program tests offer Env, Capture and GrabPane, and each test writes its own waiting. The upgrade test's WaitForLog returns a plain bool from test::Eventually, polling every 100 ms for a line plus a newline. Its call sites then stream the whole Log() into the assertion. The httpd startup loop polls its log by hand. When any of these time out, the report is either the whole log or nothing, with no statement of what was expected and no pointer to the images captured along the way. The information exists; it just isn't gathered at the moment of failure.

I want one object that a test owns beside its trace file, which I'll call TWitness. Its Await takes a description and a predicate, delegates to test::Eventually, and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure the message is a Report naming what was waited for. AssertionResult means callers write ASSERT_TRUE(witness.AwaitLine(...)) with no streamed suffix, and gtest prints the report itself. A helper that returns a bool and a separate report function would invite call sites to forget the report. I'll pull the poll interval, 100 ms, and how much to report, 10 status texts and 80 trace lines, into named constants next to kStartTimeoutSeconds. The default wait stays kStartTimeoutSeconds in milliseconds.

AwaitLine should match a whole line, not a substring. The old `line + "\n"` check would accept a longer line that merely ends with the text. Prefixing the trace with "\n" and searching for "\n" + line + "\n" fixes that, including for the first line of the file. A final line with no newline yet won't match. That's fine, because the writer hasn't finished it.

The Report splits the trace into lines and collects those starting with "Status: ". It then prints the last few of each. I need to be careful with unsigned indices: start at size minus min(size, limit) so short traces don't underflow. Shots are recorded through Shot(path), which returns the stored path so it can be passed straight into the import command line. That's why the upgrade test's Grab loses its const: it now records into the witness. AwaitSquare and AwaitSquareMoved wrap GrabPane polling and also register the final grab, whether or not the square was found. A failed search is exactly when the image matters.

Other callers follow. The upgrade test's WaitForLog now forwards to witness.AwaitLine, and the fixture constructs its TWitness from home / "program.log". The httpd wait becomes a second TWitness on httpd.log, whose predicate also extracts the listening line. The window check reports via witness.Report("the program's window"). The fixed 500 ms sleep after the first status line also goes. The helper header now needs gtest, functional and sstream. Since it pulls in gtest directly, it's only for test targets. That is presumably already true, but it's worth a glance at the build.

For checking, the main thing is that the existing whole-program tests still pass unchanged. To see the failure path, I'd temporarily wait for a status text that never appears. The output should name it, show the recent "Status:" lines and trace tail, and list the grab paths. A trace with fewer lines than the limits should print all of them without crashing.